The OpenGL graphics device can clear the screen, present, read back the back buffer and make vertex buffers, and little else. Index buffers, 2D and cube textures, depth-stencil surfaces and effects cannot be created on it. Rendering into a texture is not possible, and draw calls do nothing. As a result no real scene can be rendered through the GL backend. It should support all of these: creating those resources, binding render targets, reading a target back, and issuing indexed and non-indexed draws that honour the device's render and sampler states and the running effect pass.

Today the GL device header declares only the scene calls, Present, ReadBackBuffer, ResetDevice, MakeVertexBuffer and ApplyGammaRamp. The generic Device layer is growing to carry render states, sampler states, a viewport, colour and depth target slots in the ledger, and virtual Draw, DrawIndexed, ApplyTargets, ReadTarget and the resource factories. The GL device has to override each of these or it stays a stub. In the implementation the vertex buffer is becoming a generic GlBuffer template, which I can reuse for index buffers. A GlTexture template covers both 2D and cube textures.

Draws need a program. Effects own their GL programs, so the device should not compile anything itself. I'll make a small GlProgram struct holding the program name and the uniform locations the device drives: a Y flip and alpha-test on, reference and function. Each defaults to -1 when the shader doesn't use it. An effect pass calls UseProgram, and the device keeps a non-owning pointer. When that pointer is null no pass is running, so draws do nothing rather than drawing with a bogus program. Fixed-function alpha test doesn't exist in core GL, which is why those states go through uniforms. Effects need the shared ResourceLedger too, so I'll expose SharedLedger.

Private state grows to a vertex array object, a draw framebuffer, a read framebuffer and one sampler object per slot up to kMaxSamplers. ReadTarget uses the read framebuffer. I'll break the draw path into PrepareDraw, which returns false when nothing can be drawn, plus ApplyDrawStates, ApplySamplers and ApplyVertexLayout. ApplyVertexLayout takes an extra offset so DrawIndexed can apply its baseVertex. The tricky edge is orientation. Texture rows are stored top first, while the back buffer is bottom first. So while ColourTarget() is non-null, FlippedTarget() reports true and the program's flipY uniform inverts clip space. Cull winding probably needs to flip with it. After Reset the base class clears the target slots and calls ApplyTargets, so the GL framebuffer must fall back to the default one there.

Tests should pin down several things. Drawing into a texture and reading it back must give the same orientation as drawing into the back buffer. Draws with no program bound must leave the target untouched. A fresh device's default states (depth per the auto-depth parameter, CULL_CCW, point filtering, wrap addressing) must be what actually reaches GL. DrawIndexed must respect a nonzero baseVertex. The null backend is gaining matching overrides, so device-level state tracking can be tested there without a context.